Today, when the Wine-backed mIRC link is asked where Korvel finds a file named by mIRC, a path it cannot place on this system (an unmapped drive letter such as Q:, or one without any drive letter) is handed back unchanged, as if it were a real local path. Instead it should give no path, plus a short reason naming what is missing, so callers can tell the user why.

Right now localPath on MircLink returns a bare QString, and the bridge link passes unknown-drive and driveless paths straight through. The test data even encodes that with the "unknown drive stays" row, which expects Q:\c.mrc back. A caller cannot tell that result from a path that really resolved. I could return an empty string for these cases, but then the "why" is lost. So localPath will return a MircLocalPath pair: path, which is empty when there is no place, and problem, which explains why. The base class keeps passing the name through with an empty problem.

In the data-driven test I keep one column. For rows whose expected value has no slash I treat it as a fragment of the reason: the path must be empty, and the problem must contain "drive Q: has no link in" or "without a drive letter". QVERIFY2 prints the actual problem when it fails. Other rows still compare found.path, and drive_c results are still resolved against the canonical prefix. Callers of localPath, probably the sync panel, need a look to read .path and show .problem.